The output-file writer is named for PDF alone, but it does nothing PDF-specific. The access-denied message also only distinguishes EROFS from a generic "permission denied". I want the writer named for what it is and the Italian failure cause reported accurately for any system error. I also want the creation-date handling shared rather than buried in the document code.

The header forward-declares PdfOutputFile and declares a free IsAccessDenied that classifies EACCES, EPERM and EROFS in the generic and system categories. clsPaginor holds its open file as a unique_ptr to PdfOutputFile and returns it from both Output overloads. The class only handles buffering, work files, linking and commit, so I'm renaming it to OutputFile everywhere: the forward declaration, both Output signatures, File_, and the includes and destructor comment in the sources. Beyond this header, the implementation file moves as well.

IsAccessDenied exists mainly to choose between message paths. AccessDeniedMessage will now take its cause from a shared ItalianCause on the error code, except for UntrustedLinkError. That means the declaration and its definition go. So does the AccessDenied.ClassifiesTheSystemErrors test, though the other callers still need a look. I'm also parsing SOURCE_DATE_EPOCH through a shared SourceDateEpoch helper. Tests should keep checking the message shown for refused writes, and the reproducible UTC "Z" date.